The HTTP speed limit does not behave as users expect. If the limit is switched on while the maximum speed is 0 KB/s, that should mean no limit, and downloads should run at full speed. If the limit is switched off while a throttled download is running, whether from the menu, the scheduler or the browser side, the running download should speed up at once and not stay throttled until it ends. This matters because a large file held at a tiny rate can take minutes or more.

In the curl protocol plug-in, each download builds its request from settings such as ThreadsCount and MinSplitSize. Apart from that, nothing rereads the speed limit while a transfer runs. The menus, the scheduler and the browser side change LimitSpeed and MaxSpeed without telling the plug-in, so a download started under a limit probably keeps it to the end. I also need a clear rule for LimitSpeed on with MaxSpeed 0. The rule I want is that a limit exists only when LimitSpeed is on and MaxSpeed is above 0; anything else means none.

Since no notification arrives, I will poll. A one-second QTimer, owned by m_timers so it dies with the plug-in, calls applySpeedLimit. That function reads the two settings, clamps the kilobytes into the int32 range, and passes bytes per second to m_engine.setSpeedLimit. The timer starts in statusChanged when a download enters dsRunning. It stops when a download leaves dsRunning and m_statusCount[dsRunning] reaches zero, so it only ticks while something runs. I still need to check that setSpeedLimit applies to transfers already in flight and treats 0 as unlimited. Separately, makeRequest should take the "port" value only when the URL carries no port, since 21 in explorer data means "none".

The test drives both cases through the real program. First it starts with LimitSpeed -1 and MaxSpeed 0 and requires big.bin to finish within the timeout; the file would take about five minutes at 1 KB/s. Then it restarts with MaxSpeed 1, checks that again.bin has not finished after three seconds, sends command 9 (set HTTP limit) with 0 over the instance channel the way the menu would, and requires the download to finish with the full byte count.